In the family search dialog, the "Id" filter box is as wide as a text filter, while the ID it holds is only a short number. It should be a compact box sized to a short code, so the filter row looks tidy and lines up with the narrow Id column below it.

Today the family search definition lists its "Id" filter on Id_familia with tag 14. The form builder fixes a width on an edit filter only when esFiltroNumerico judges it numeric, using 90 pixels, or 60 when it has a Display beside it. Otherwise the edit stretches with the other filters. This Id filter probably doesn't count as numeric, so it grows as wide as the name filters. The filter struct is gaining an Ancho field with a conAncho helper that returns a copy with the width set, and the builder will use that width ahead of the numeric rule. Here I wrap the first entry as FiltroBusqueda(...).conAncho(70). I keep the other entries as brace initializers, which avoids declaring constructors and leaves the rest of the list readable.

Because the filter has no Display and Ancho is above zero, the builder will treat its grid column as narrow and give it a stretch of 0. The width budget then goes to the code, name and group filters. The Grupo filter and its selector stay as they are. A test should check that the Id edit ends up with a fixed width of 70 pixels and its column stretch is zero. The other filters should still expand.